In the search header, the trailing comment on the `notBoards` member of `SearchResult` does not line up with the comments on the neighbouring members. There is also a stray second blank line before the closing namespace brace. Tidy both so the header reads consistently and passes the formatter.

This is a whitespace-only cleanup. In `SearchResult`, the comment after `int notBoards = 0;` starts two columns after the semicolon. The member below it, `size_t unsentSweep = 0;`, has its comment in a later column, so the two adjacent trailing comments form a ragged edge. I pad `notBoards` so its comment starts in the same column as the one on `unsentSweep`, which is what a clang-format style with aligned trailing comments probably expects for consecutive lines. The comments on `unsent` and `impostors` are already aligned with each other, and I leave them alone rather than realign the whole struct.

After the `Discover` declaration there are two blank lines before the closing brace of `namespace quorvane`. I drop one of them. No declaration, default argument or member type changes, so callers and the ABI are unaffected. There is no behaviour to test; a formatter check is the only useful verification.